Thirty-two-bit settings kept in REG_QWORD registry values are read and written by hand in several places. Each caller repeats its own double cast to take the low 32 bits as signed, or to sign-extend on write. This is easy to get subtly wrong and hard to read. Every such read and write should go through one shared, documented conversion in the registry utilities.

Right now QwordLow32 in this file calls RegReadQword, then casts the value to uint32_t and then to int32_t before formatting it. MeasureHyperVState writes the hypervisor state by casting it to int64_t and then to uint64_t before calling RegWriteQword. Environment::GetChannelId, GetClientType and SetClientType repeat the same pattern, and so does param::SetVtState. Each copy is correct, but the convention of sign-extending on write and truncating to the low 32 bits as signed on read lives only in the casts. A caller that drops one cast would quietly store or read a different value.

I'm adding RegReadQwordLow32, which returns std::optional<int32_t>, and RegWriteQwordSigned, which takes int64_t. Both go in the utils registry module, and the header comments state the convention. A missing value or a value of another type still yields nothing, so fallbacks like value_or(2000), value_or(-1) and the empty string in QwordLow32 behave as before. The hypervisor enum converts implicitly to int64_t. Tests should pin that -1 is written as all ones and reads back as -1. They should also check that a value above 32 bits reads back as only its low half, interpreted as signed.